The styled text label gets slow when it holds a very long text, such as a pasted log or a whole document. Measuring its natural width, working out how many lines it needs at a width, and painting each frame all lay out far more text than can ever be shown, even though only a few lines appear before the ellipsis. Finding where to put the ellipsis on the last line also retries many lengths from scratch. The label should stay responsive with long text while showing exactly the same lines, breaks and ellipsis as today.

Today `naturalLine` takes `shownPart(m_text, kWidestHint)` and lays it out on one line to measure its width. `linesNeeded` lays out all of `shownAt(width)` with wrapping, counts the lines, and only afterwards checks whether the part is shorter than `m_text`. If it is, it returns `m_maxLines + 1` anyway. `paintEvent` builds a layout of the whole `shownAt(w)` string. Its line loop stops after `m_maxLines + 1` lines, but the layout is still made from the full string. It then places the ellipsis by bisecting over `[0, keep]` with `fitted`, and each probe builds a fresh one-line layout.

The two measuring paths can simply answer earlier. If the part is shorter than the text, the text runs past what it measures. So `naturalLine` can return `kWidestHint` with `whole` false, and `linesNeeded` can return `m_maxLines + 1`, both without laying anything out. In `linesNeeded` the cache write has to happen on that early return as well, so I'll wrap it in a small `remember` lambda and use it on both exits.

Painting still needs real lines. I'll lay out only a start of `all` that is likely long enough: `m_maxLines` times about `w / kLikelyCharWidth + 8` characters, with 3 pixels per character as a deliberately low guess. If that start already gives more than `m_maxLines` lines, the first `m_maxLines` lines end before the cut. Their breaks therefore match what the whole part would give, and the extra line only marks the text as cut. If it gives no more than `m_maxLines` lines and is shorter than `all`, I lay out `all` as before. The layout code goes into a lambda so both passes share it. The cut flag stays as it is, because it already covers both too many lines and a part shorter than the text. Getting the start needs a helper that cuts a string to a length. It probably has to avoid splitting a surrogate pair, which I need to check in the helper.

I could try to guess the cut more precisely, for example from font metrics. But a wrong guess only costs a second layout of `all`, which is what happens today. A cheap, conservative estimate is enough.

For the ellipsis, the best fit is usually close to the last shown line's own `textLength()`. I'll start at that length, clamped to `keep`, and step away from it in doubling steps. I go up if it fits and down if it does not, until I have a bracket with `lo` fitting (or zero) and `hi` not fitting. Then I bisect with `hi` exclusive, starting from `hi = keep + 1`. Edge cases need care. `near` can be 0. The downward gallop may find nothing, leaving `lo` at 0 as before. The upward gallop must not probe past `keep`. The loop `while (hi - lo > 1)` ends with `lo` as the longest length that fits, and `fitted(lo)` then builds the final line just as it did before.

Tests should pin down the following. A text longer than the widest hint reports the widest hint as its natural width. `linesNeeded` returns `m_maxLines + 1` when the shown part is shorter than the text, and the cached value is the same on a second call. Painting a long text gives the same line breaks and the same ellipsis position as laying out the whole shown part. Texts of exactly `m_maxLines` lines and of one line more are shown without and with the cut. A line whose ellipsis start is 0, and one whose start equals `keep`, both match a plain linear search.